Once a write reaches the ROM image, there is no way to take it back. That covers an editor's Apply Changes, Fix Checksum and the other commands that write the image. A slip means restoring the file by hand. Users want Undo Apply and Redo Apply. They should appear in the main window's File menu and in a new Edit menu in every editor, with Ctrl+Z and Ctrl+Y as shortcuts, and be grayed out when there is nothing to step. The startup test that checks every menu's items, positions and counts has to describe the new layout.

The startup test MenusHaveTheirItemsInOrder walks a table of expected items and checks each one's position, text, command id, submenu and checked state. After that it checks each menu's item count against a parallel array. Today the File menu holds Load ROM and Close ROM at positions 0 and 1, then a separator, the five recent-ROM slots with ids 100 to 104, another separator, then Make IPS, Make BPS, Apply Patch, Fix Checksum, a separator and Exit, fifteen items in all. The editor bars hold only File, View (for the enemy and item editors) and Help. The PSI and text editors have only File and Help.

The need is undo and redo of writes to the image. The menu builder gains a helper that appends "&Undo Apply\tCtrl+Z" and "&Redo Apply\tCtrl+Y", both grayed at first. It calls that helper right after Close ROM in the main File menu, and again to fill a new shared editorEditMenu popup. BuildEditorMenu puts "&Edit" between File and View. When an editor has no View menu, Edit sits between File and Help. I am sharing one popup across all editor bars because editorFileMenu is already shared that way, and the frame test expects GetSubMenu to return the very same handle. Copying the items into each bar would break that identity and leave several menus whose enabled state has to be kept in step.

In this test I have to renumber the File menu. Undo takes position 2 and Redo position 3, so the first separator moves to 4 and the recent slots to 5 through 9. The second separator moves to 10, Make IPS through Fix Checksum to 11 through 14, the last separator to 15 and Exit to 16. That makes seventeen items. The editor bars shift too. The enemy and item bars become File, Edit, View, Help, which is four items, with Help at 3. The PSI and text bars become File, Edit, Help, which is three. editorEditMenu itself needs entries at 0 and 1 with kCmdUndoApply and kCmdRedoApply and the same labels with the tab and shortcut text. The menus and counts arrays need editorEditMenu placed after editorFileMenu with a count of 2, and the loop bound goes from 10 to 11. Keeping the two arrays in the same order is the easy thing to get wrong here.

Both new commands are created grayed. The test's item check looks at the checked flag, not at grayed, so it does not depend on whether RefreshFileMenu's new EnableUndoMenuItems call has run. The recent-ROM entries keep their literal ids 100 to 104. Only their positions move.

Other parts have to move with this. The command ids need entries, and there is a journal step in the main command dispatcher. The editor key table gets Ctrl+Z and Ctrl+Y. One exception matters there: Ctrl+Z in an edit box holding unapplied typing must still undo the typing and not fire the command. The editor frame test that compares menu bars across two openings also needs Edit at index 1 and View at index 2. The Fix Checksum test should show that undo restores the original bytes and that a backup was taken first.

This test should pin down exactly the order, labels, ids and counts above. The shortcut text sits inside the label, so a change to the accelerator wording is caught here too.